The NPC level boxes behave badly when they don't hold a clean number. Loading by level with a box holding no number quietly runs a query anyway, and a refused bound still wipes the NPC grid already on screen. A database failure during loading can also leave the counter out of step with the grid.

Wanted behaviour:
- A box that begins with a number uses that number.
- Loading by level with no number in a box is refused with a message naming the box, and the current NPCs stay on screen.
- Loading by zone still takes an empty bound as 0.
- The counter always matches the grid's rows.

Loot table ids should also be treated as unsigned in the statement texts.

Right now `level_bound` takes only the box's text. It runs `textnum::numeric_value` on it and refuses only a non-finite value. In `load`, the grid is cleared with `allgrids->Clear()` before `statement()` runs, so a refused bound still empties the grid. I'll change `level_bound` to take the `QLineEdit` itself, so the message can name the lower or upper box by comparing it with `w_.min_lvl`. It will read the number the text begins with through `textnum::leading_number`. The new `number_needed` flag decides what happens when there is no leading number. The level loader passes true and refuses with a message. The zone loader passes false, and such a text gives 0 as before. The too-large check stays on the chosen value.

In `load` I'll call `statement()` before clearing, so a refusal returns with the grid as it was. The database error path clears `out` but never rewrote the counter, so I'll call `write_counter()` there as well. The header gains a forward declaration of `QLineEdit`, and `set_loottable` switches to `std::uint32_t` to match the repair statements. A test should cover:
- a box starting with "12abc" giving 12;
- an empty box refused on the level path but read as 0 on the zone path;
- an oversized value reported;
- the grid left unchanged after a refusal.